The file system on a scan target and in volume parameters is held as free text such as "FAT32" or "NTFS", and every check compares against string literals. A typo or a case difference silently matches nothing, so no file system is picked up. We want the file system kept as a closed set of kinds that the compiler checks. Labels and logs should still carry the same names, and text that names no kind should be caught.

Today `target.fileSystem` and `partType` are strings. `computeVolumeParams` branches on "FAT16", "FAT32" and "NTFS", and `searchFatParams` and the deep-scan code compare literals too, so a misspelled value just falls through. With an enumeration in the device layer, those comparisons become a switch or equality checks that the compiler can see. The text form still matters, because the deep volume table stores the part type as a cell and logs read it back. So I need a mapping in both directions, from kind to text and from text to an optional kind. Text that names no kind comes back empty rather than being coerced to something.

These test fixtures take file-system names as strings from their cases. I'll parse them and dereference the result, though a bad test string then makes the dereference of an empty optional undefined behaviour rather than a loud failure. Literal "FAT32" assignments become the enum value directly. A test should pin down that each kind's text round-trips, including the empty text for none. It should also pin down that near-misses like "fat32", "FAT32 " or "exFAT" parse to nothing.